When caption digits have to be clipped to their cells, PDF output does not get a clipped glyph line per digit the way it does for unclipped groups. Exported PDFs should show each digit clipped to its own cell while still drawing it as a glyph line.

Today TRpPdfDevice implements IRpGlyphPainter and IRpGridFill, and each call is a thin forward to m_engine. drawCaptionDigits hands an unclipped group to drawGlyphLine as one joined line. A clipped group takes a generic per-digit branch, and I still need to check exactly how that branch clips. I want a separate small interface, IRpClippedGlyphs, found by dynamic_cast, the same opt-in pattern IRpGridFill uses. That way other IRpGlyphPainter implementations do not have to grow a method, and painters without it keep the existing fallback.

The device only declares drawClippedGlyphLine and forwards it, just as fillGridRects does. The engine does the real work: a q group, the clip rect with "W n", drawGlyphLine, then Q, under the painter state's transform. It must skip the call when the engine is not ready and put the handed world transform back afterwards. A test should check that a clipped caption in a PDF yields one q/re/W n/Q group per placed text, each with its digit cell's clip, and that unclipped groups still draw one joined line.